Two problems with answerfilter. First, if I pipe a solver into it and press Ctrl-C, the program just dies and I lose the whole report, even the answer sets already read. I want the first Ctrl-C to let it read on to the end of the input and still write the report. A second Ctrl-C, or SIGTERM, should stop the reading at once and still write the report. Either way the exit status should be 130. A line cut off by the stop should not count as a syntax error. Second, the help text is out of date. It should explain how to run the solver, the filter field forms such as name and name/N, and which term shapes are accepted.

Right now main reads standard input through fdReader, passes it to runAnswerFilter, copies result.err to stderr, and finishes with finishOutput. No signal handlers are installed, so SIGINT and SIGTERM use their default action and kill the process before anything is written. That default is why an interrupted run leaves nothing behind. The reader's loop retries read(2) on EINTR, but with default dispositions that retry never comes into play for these two signals.

The reader side now has catchInterrupts(fd), wasInterrupted() and inputWasCut(). The first caught SIGINT only sets a flag. SIGTERM, or a second signal, asks for a stop and dup2s a writerless pipe onto the descriptor. That handles a read(2) that is just about to start, which a flag check alone would miss. Handlers are installed without SA_RESTART, so a read already blocked returns EINTR and the loop sees the stop. In main I call catchInterrupts(STDIN_FILENO) just before reading and ignore what it returns. If installing fails, an interrupt ends the program the way it does today, and that is an acceptable fallback. Handling the signal in main itself would be the obvious alternative, but the descriptor swap and the open-line state belong with the reader, so main only asks it questions.

When the stop lands in the middle of a line, the reader adds one '(' so the partial last word becomes an atom that never ends. The grammar then drops that atom and reports "syntax error\n". That message is a side effect of the cut, not something wrong in the solver's output. So when inputWasCut() is true and result.err is exactly that string, I clear it. I compare against the whole message, stored as kSyntaxError, rather than dropping every error. Other messages, such as out of memory or a read failure, still get through. One trade-off remains: a real syntax error earlier in the same cut input is hidden too, because the grammar gives the same message for both. I accept that, since the run was stopped by hand anyway.

Exit status: 130, kept in kExitInterrupted, is returned only when the report was actually written, meaning finishOutput gave kExitOk and wasInterrupted() is true. A failed write keeps its own status, and so does a nonzero result.status from the filter run. If the shell started us with SIGINT ignored, the handler is not installed and we stay deaf to it, as background jobs expect.

The help text needs rewriting in the same pass. It should show the clingo -V0 pipeline and the two field forms, name and name/N. It should list the term shapes the scanner now accepts, such as signs, primes, strings, nested terms, tuples and #inf. It should say that tokens are printed without blanks between them, and describe the 130 status and how the first and second Ctrl-C differ. The exit-status text also gets longer.

For tests, I want to pin these down. With the writer of a FIFO held open, send SIGTERM and check that the report is still written, the exit status is 130, and a half-written last line is neither included nor reported as a syntax error. Then send a single SIGINT, close the writer, and check that the whole input is reported and the exit status is still 130. The existing end-to-end cases without signals must keep exit 0 and keep their syntax error messages.